When PeekData is called with a negative maximum length, the bad-argument error it raises names "clsSocketMaster.GetData" as its source. Anyone reading the error or logging it is sent to the wrong operation. A rejected length should be reported under the name of the operation that was actually called. That means GetData for GetData and PeekData for PeekData, and it should hold for both the byte and the text overloads.

Today checkMaxLen does two things. It fills an empty maxLen with BytesReceived(), and it throws a SocketError with kErrBadArgument and kTextBadArgument when the length is below 0. The source string is hard-coded to "clsSocketMaster.GetData". PeekData calls the same helper, so its refusal carries the wrong name, even though checkCanPeek right before it already gets "clsSocketMaster.PeekData".

I'll pass the source into checkMaxLen, the same way checkCanGet and checkCanPeek already take one, and update the declaration in the header. Two other fixes suggest themselves, and I prefer this to both. Inlining the check in each caller would duplicate the default-filling logic. Catching and rethrowing to rename the source is clumsy. In GetData and PeekData I'll build the name once as a local const QString and hand it to both checks, so the two can't drift apart. The QString overloads probably reach these through the byte versions, but I still need to confirm that they don't call checkMaxLen themselves with a hard-coded name. An empty maxLen still takes BytesReceived() and is never refused; only a negative value throws.

The test should call GetData and PeekData, in both byte and text forms, with negative lengths. For each call it should assert the error number (40014), the description text, and that Source() matches the operation that was called.